The model for received gifts repeats, field by field, what other gift models also declare: the per-gift data (gift id, quantity, amount, creation time, name and the image and animation URLs) and the paging data (page counts, current page, per-page size, total entries, total quantity, domains and the list). Every gift list type therefore carries its own copy of the same declarations and JSON field mappings, and they can drift apart. I want the received-gift entry and page to reuse one shared definition of these common parts. Their JSON field names and behaviour stay exactly as they are today.

Today ModeMyGift declares four sender fields (sender_id, sender_uid, sender_avatar_url, sender_nickname) plus eight generic gift fields, and its fields() lists all twelve in one make_tuple. ModeMyGiftList derives from ModeBase and declares the paging members total_pages, total_page, current_page, per_page, total_entries and total_quantity, plus domains as a QJsonArray, list as a QList<ModeMyGift>, and the two received-specific counters total_amount and withdraw_amount. Its fields() concatenates ModeBase::fields() with all of these. Only the sender fields and the two amount counters actually belong to the received case. The rest is generic gift and page data that sibling gift models probably repeat word for word.

I lean on the common gift header, Models/Gifts/ModeGiftPage.h. ModeMyGift inherits ModeGiftEntry, and ModeMyGiftList inherits ModeGiftPage<ModeMyGift>. fields() then joins the local fields with the helpers entryFields() and pageFields() using tuple_cat. I keep the record::field approach rather than inventing a different mechanism, because the serializer is probably keyed on that tuple. A template page type parameterised on the entry gives each list its own element type while the page fields live in one place. Because this file no longer names QJsonArray, QList or ModeBase directly, those includes and ModeBase.h come out. I have to confirm the shared header brings them in, and that it includes the record::field machinery.

Some details have to survive the move. I need to check that pageFields() still covers ModeBase::fields(), so the base members keep being parsed. The member pointers in the helpers point into the base types, so record::field has to accept a pointer to a base member when it is used on the derived record. That needs checking against how the parser applies fields. Field order changes slightly: sender fields still come before the entry fields, but the amount counters now come after list instead of between total_entries and total_quantity. JSON parsing should not care about order, but serialisation output might. Uids arriving as numbers must still end up as decimal text in sender_uid, and the same goes for any numeric ids inside the shared entry.

A test should parse a representative received-gifts page and check every field: sender data, each entry field, each page field, total_amount, withdraw_amount and the list contents. It should also round-trip the page, so any dropped or renamed key shows up. The other gift models that move onto the shared header need the same check.